This benchmark times the window's calculation against gelmar-calc, alternating the two runs. It has its own copy of that timing loop and of the struct holding the two medians. Other benchmarks probably need the same thing. The alternating timing should live once in the shared bench helpers, so every benchmark measures the same way and reports failures the same way.

Right now TimeRuns has its own loop. It runs bench::kWindowRuns rounds, and each round runs gelmar-calc on ModelPath(b) and then the window's run(). It stores both durations and writes the two medians into a local Medians struct. Alternating the runs means other load on the machine hits both sides equally, which is the point of the comparison. Another benchmark would have to copy all of it. So I'm moving the loop into the bench namespace as TimeInTurn, which takes the driver executable and its args, along with InTurnMedians. Here, Medians becomes an alias for it, so the callers and the summary code that read medians.window and medians.driver stay the same. TimeRuns becomes a single forwarding call.

The helper can't know about BenchModel. So the driver-failure message names the first argument, or the executable when there are no args, in place of "gelmar-calc failed on <name>". The window message now says "in the window" rather than "in the program". The helper also needs its own steady_clock, which means including chrono in the shared header. Quiet output is still passed as true. A test should check that a failing driver or a run() returning false still skips with an error and returns false, and that the medians come from kWindowRuns alternating runs.